The serial port holds a single ready handler and a single error handler. So the measurement run and the firmware download overwrite each other's handlers. Whoever tears down last clears both, which can wipe the other's handlers, or its own can be left behind after it is gone. I want each user's listening to last exactly as long as that user does, so a destroyed download leaves nothing listening on the port.

Today SerialPort keeps one ReadyHandler and one ErrorHandler, and both are set through setReadyHandler and setErrorHandler. RunSequence tracks a handlersInstalled_ flag and nulls both handlers on removal. FirmwareDownload nulls them only in restorePort. A download that is destroyed mid-transfer, or while the service panel has the port open, probably leaves a lambda capturing a dead `this` on the port. If it did clear them, it would also wipe whatever the run had installed. I am replacing this with per-listener subscriptions: onReady and onError return a [[nodiscard]] Subscription token that unregisters when it is dropped. Owners then just hold members such as onReady_ and onError_, and removal becomes reset(). A listener may destroy the port during a notification, so notify must not touch the port afterwards.

Every caller has to move over. That includes the NoisyPort wrapper in the firmware tests and the pair-harness tests. This QtSerialPort test also has to change, and it must keep its tokens alive in locals. A new test should destroy a download mid-transfer and with the service panel open, then check that later bytes stay waiting on the port.